After "Arrange names" succeeds, the user gets only a plain result message. It does not say which station names found no free place, and there is no way to find those stations on the map. One box should give a summary, list every name that could not be placed, and scroll the map to the one the user picks.

Today arrange() passes done.result straight to m_dm.prompts()->show(). A failure should still go that way, so I keep that path and return early. On success I build a ListMessage. Its summary is done.summary, with the caption "Arrange names", and it gets one entry per NameCollision in done.arrangement.after, each text coming from describeNameCollision. Showing the result first and the list after would give the user two boxes. The test wants exactly one record, of kind List, so the list has to carry the summary too. The leftover done.notes go out through a plain Result, which probably adds nothing when there are no notes. I still need to check that.

An entry is linked to a station only when the collision has a stationId > 0 and the new showStation callback is set, because the page supplies that callback. showList returns an index. I use it only if it lies within the entries and showStation is set. The page then looks up XPos/YPos for the StationID and centres the view there. One test should crowd twelve long names together, answer 0 to the list, and check that the view centres on the first station listed.